When the catalogue's database file is damaged, the app moves it aside and starts an empty catalogue, so every rating, keyword and category kept only in the database is gone, even though most of the file can usually still be read. The app should instead carry over every row that can still be read, keep each object's identity so saved references still point to the same things, and say what was kept, lost or unlinked. Separately, a store that can be read but not written (a read-only file, or one in a folder that cannot be written) should open with its contents for the session, never writing to the file.

Today the coordinator has two ways in: addSQLiteStore opens a file, and addInMemoryStore opens an empty database in memory. Both go through a single private open(path, error). A damaged file comes back as FileReadCorruptFileError, and the caller then sets the file aside and starts a fresh store. Nothing reads what survives. A file that can only be read probably ends up as a plain open failure, and the session gets the empty in-memory store, so the user sees none of their catalogue.

For salvage I want a static function on the coordinator. It takes the model, the damaged path and a new path, and fills in a report. It is not a method on a live coordinator because it builds a different file, which the caller then opens the usual way. Inside it, each table is read in row-id order from the front and from the back until the damage is hit. The rows in between are fetched one at a time using the row ids the model's indexes still hold. Row ids and the store's identity are copied over so that saved object URIs still resolve. After that the relationships need a pass. A row whose to-one points at a missing row is dropped if the inverse relationship cascades, for example a child of a lost folder or a tag of a lost item, and anything that cascades from it goes too. Any other such link is cleared and recorded in the report. The report holds whether the file was readable at all, row counts copied per table, lost rows with whatever is still known of them (index columns for rows that could not be read, every non-data column for rows that were dropped), and the links that were cleared.

The salvage code belongs in its own source, but it needs quoted, indexName, makeError, isDamage and execute, which currently sit in an anonymous namespace in the coordinator's source. I am moving them into a small internal header that both sources include. Opening also has to serve a third case: an in-memory store that starts as a copy of a file. So I am splitting open into setUp, which does the checks and preparation and knows whether the store is a file, memory, or a memory copy, and failOpen, which turns SQLite's last error into an ErrorRecord and closes. failOpen maps damage to FileReadCorruptFileError. For a file that is readable but either SQLITE_READONLY or in a folder that is not writable, it probably reports a permission error, which the caller can then answer with the in-memory copy.

There are several edge cases. The damaged file and its log must only ever be read, over a read-only connection. A file of another model version means nothing can be salvaged, so the function returns false. The new path has to be empty at the start. The whole copy runs in one transaction and must leave no log beside the new file. In the media database, the caller now salvages into a path with ".salvaging" appended and only swaps it in afterwards, so if a run crashes partway, the next start salvages again.

Tests should cover these: a file with corrupted pages keeps its readable rows under the same row ids and the same store identity; cascading children of a lost row are dropped and reported while non-cascading links are cleared; the damaged file stays unchanged; a model version mismatch returns false with readable false; and a read-only store opens with its contents while the session's writes never reach the file.